A deadline decision can't be tied to the exact reminder it answers. If the reminder is replaced or gets a new revision while a decision is in flight, a late answer may be taken as the answer to the newer reminder. Each request should record which reminder, by key and revision, it belongs to.

Today the deadline helpers build the fields for a decision from the record, the snapshot, a request id and a choice. `deadlineSavable` checks that there is a choice, a task and a reminder. Nothing captures which reminder was showing when the request was sent, so a request id can't be checked against the current reminder. I want one small helper, next to `deadlineFields`, that reads the snapshot's "reminder" object and returns its "key" and "revision". A caller can store that with the request id and compare it when the answer comes back. I'm using `objectAt` and `valueOrNull` so that a missing reminder, or a missing key or revision, comes out as explicit nulls rather than empty strings. That way "absent" never looks equal to a real empty value.

The callers still need wiring, probably the deadline box in the association area. It should remember the tag per request and ignore answers whose tag no longer matches. I'll check where that logic lives. The header moves under sessions/association, so the include here changes too. Tests should pin down three cases. With a full reminder, the tag carries key and revision exactly as stored. With no reminder object, both come back null. Two snapshots that differ only in revision should give different tags.